When `corvel record` runs without a duration, the only way to end it is to interrupt it. That path needs to be dependable. Stopping the recording with SIGTERM should be a normal, successful end: the process exits with the usual success code, prints its summary (time span, file, status lines and changes, plus a line per loop), and leaves a complete VCD that Corvel reads back. A quiet line that lasts longer than `--timeout` must not end the recording by itself. Otherwise long, open-ended captures come out broken or lost.

The existing end-to-end test records a timer chain and explains an instant. It covers a recording that ends by itself. Nothing yet pins down what happens when `record` has no duration and is stopped from outside. A default SIGTERM probably kills the process mid-write, which leaves the VCD incomplete and prints no summary. Stopping the recording has to be a normal way to end it, so the record command probably needs to turn SIGTERM (and likely SIGINT) into a stop request that its loop checks. The loop can then fall through to the same finishing code a timed recording uses: close the file, fill in the header, print the summary. Doing the writing inside the signal handler is tempting but unsafe for file and stdout work, so I would only set a flag there.

A second concern is `--timeout`. In an open-ended recording, a read that times out on a quiet line must not be mistaken for the end. The loop should keep waiting until it is asked to stop. The test passes `--timeout 1` and sleeps 1500 ms before terminating, which is longer than the time-out, so it exercises exactly this.

The test should check several things. The exit status must be `NormalExit` with `kExitOk`, which shows the signal was handled rather than fatal. The summary must match the same format a timed run prints, including the BLUE LOOP and TIMER DONE LOOP lines for loops "0,4". The file must read back through `CVcdReader` with an empty `strNote`, so it is not marked as cut short, and with a positive first report interval, so timing data was written.